The class library's user-facing messages are French literals scattered across the source, so they cannot be found, reviewed or translated in one place. This includes the assign and copy errors of TGraphic and those of resources, icons and system errors. Every message text should live in a single shared catalogue, and the texts shown to users must stay as they are.

Right now TGraphic::Assign builds its error from a French format literal, "Impossible d'assigner %s à %s", and Clone does the same with "Impossible de copier %s". The resource table, the icon decoder and SystemErrorText do likewise. A few texts, such as SReadError and SImageTooLarge, already exist as named constants, but they sit in the exception header next to unrelated declarations. So the messages are half centralised. I am moving them all into one consts header, which the exception header then includes, and I am replacing each literal with a named constant such as SAssignError and SCopyError.

The format arguments have to stay the same and in the same order. Assign passes the source's class name and then its own, and Clone passes one name. The constants must keep the same placeholders, or Format will misformat the message. I could leave a local literal in each file, but that would defeat having one catalogue. A test should check that the assign and copy messages come out word for word as before.